When a booking is made, the price can come from a professional's fee that is close to the top of its column, combined with a negative discount (a surcharge) that an older program stored. It can also be typed with a value that rounds past the column's 13 whole digits. Today such a price is not refused with a clear message. The booking form should refuse it with "--- ERRO --- VALOR FORA DO LIMITE!" (exclamation icon), leave the price box empty when the price is filled in automatically, and write no booking. This keeps bad amounts out of the database instead of producing an unclear write failure.

On the booking form, the price box txtVR is filled from the professional's valor after the insurer's pdesc is applied. The user can also type a price before pressing Command7 to save. Neither path seems to check the result against the column that stores it. A negative pdesc raises the fee, so a valor of 9000000000000 becomes a price with more than 13 whole digits. A typed "9999999999999,995" rounds up to 14 digits when it is kept at two decimals. Either value probably fails only when it is written, if it fails at all.

The check has to run on the amount as it will be stored, so rounding is applied first and the bound is tested after. I also want it in two places. When the patient is filled in, the computed price should not be shown: the box stays empty and the exclamation prompt appears. On save, the typed price is refused before anything is written. Other forms (payments, freight, purchases) are getting the same "VALOR FORA DO LIMITE!" message, probably through a shared limits helper that I should reuse rather than hand-code bounds here. The test should pin down the exact prompt text and icon, the empty txtVR, the message on save, and that no booking rows exist.